The "not enough free space" error names the destination folder with a trailing slash, as in "…/received/", so the path reads oddly and differs from how folders appear elsewhere. It should name the folder without a trailing slash, and "/" for the root. Tests should pin the exact text.

Today FolderOf cuts the path at the last slash and keeps that slash, so "dir/huge.iso" becomes "dir/". The free-space message quotes that value, which is why the CLI fault test builds its expected text as Folder.Path("recipient/received") + "/\"". I want the folder without the trailing slash. Simply dropping the slash from the substring would make a top-level path like "/huge.iso" yield an empty folder name. So I special-case a slash at position 0 to return "/". A path with no slash still gives ".". FolderOf probably also feeds the free-space query, and "dir" and "dir/" should name the same place there, but that is worth a quick check.

The part-file test currently only checks a prefix that ends at folder.Path(), which passes whether or not a slash follows. I'll tighten it. It should derive the folder from the full file path up to its last '/', then require the closing quote and the `for "huge.iso"` part right after it. That pins the no-trailing-slash form. The CLI fault test's expected message drops its extra slash to match.